Every test that starts the window from a stored settings file has to spell out the same two steps: write the file, then start. Tests for an unusable stored port also each have to point port 8 at a missing device by hand. I want one call that starts the rig with given settings, and I want port 8 to be reliably missing in every rig, so these tests stay short and cannot get it wrong.

Right now a test builds a RadioRig, calls writeSettings with its stored text, and only then calls start() or startShown(). StartedRig's constructor already does the same in its own code: it writes the settings when they are not empty and then starts. That pattern appears in the port-dialog tests in this file and in several other suites. The tests built on addUnusablePortRows also create an EnvironmentOverride for RIGDECK_COM8 by hand, and if a new test forgets it, port 8 could open whatever device this machine has. My plan is to give start and startShown an optional settings argument that defaults to empty. When it is not empty, the file is written whole before the window is built. Because the argument is optional, startAnswering and the restart calls keep using plain start(), and StartedRig can simply forward its settings. I prefer this to adding a separate helper because startShown already wraps start. I will also make the RIGDECK_COM8 override a member of RadioRig, which lets the per-test overrides and their includes go away.

In this file, closingWithoutAChangeStoresNothing, the speed test, and the typed-port test move to startShown(StoredSettings) or start(settings). The behaviour they check stays the same. Passing empty settings must leave any existing file alone, so a restart does not wipe what the first run stored. The unusable-port rows should still see exactly OpenFailedMessage, now without any override inside the test itself.